Under a lamp that the camera picks up in only one or two colour channels, a white stone lying in shade can look exactly like the board. The grid lines can even show through the seams around it. Such stones come out of position reading as empty points, so the reading is wrong and the user is never asked to check them. The stone's polish still reflects the lamp as a small bright spot. On photographs where that spot reliably separates stones from the board, an uncertain empty point showing it should be read as a stone of the nearer colour and flagged as unclear for the user.

Today ReadPosition runs a chain of passes: takeFewStones, then takeBareCrossings, then takeOutlinedStones, and returns the reading. takeOutlinedStones catches empty points whose round outline shows clearly. It chooses a colour inline by comparing the point's brightness with the surely read black and white brightnesses from sureLooks. It then writes the value with a zero margin so the user looks at it. A shaded white stone under a one- or two-channel lamp gets past all of these passes. Its body brightness matches the board's, and with lines showing through the seams its outline need not stand out either. What still tells it apart is the specular spot. The measurement side now provides this as PointFeatures::shines: how far the brightest sliver of a disc around the crossing stands above the bulk of it.

I add a further pass, takeShiningStones, after takeOutlinedStones. Points the outline pass already took are no longer kEmpty, so the new pass skips them. It needs the same nearest-colour choice, so I pull that comparison out into a nearerColour helper and have both passes call it. Keeping this separate from the outline pass is deliberate. The evidence is different, and it only means something on some photographs. Plenty of shots have no point lamp, or have grain and glare that produce bright specks on empty board.

So the pass is gated per photograph. It collects the surely read shines per colour with surelyRead. It acts only if, for the nearer colour, the 25% quantile of that colour's sure shines is at least kShineApart (2) times the 75% quantile of the sure empties. Then, for a point read empty with a margin below kUnclearShine (0.4), its shine must lie more than kShineShare (0.5) of the way from the empties' median to that colour's median. Clearly read empties stay untouched, because the shine test is only a tiebreak for points that were already doubtful. If sureLooks returns nothing, the pass returns early, as the outline pass does. Two edge cases still need a look. One is how Median and Quantile behave on an empty list, for example when no stones of one colour are read surely. The other is an empty-point 75% quantile of zero, where the factor-of-two test gives no protection at all.

The header comment on ReadPosition has to say there are now four kinds of unclear takings, not three. The measurement itself, with its warp to a square board, slight blur and disc quantiles, lives in the other file and is assumed correct here.

Tests should use a photograph with shaded white stones that currently read empty. After the change, those points should read white with margin 0. A photograph without shine separation, where the stones' lower quartile is under twice the empties' upper quartile, should read exactly as before. An empty point with margin at or above 0.4 must not change, even with a high shine. A point already taken by the outline pass must keep its value. The colour chosen should follow brightness, so a shining point nearer the black brightness comes out black.